The source formatting is inconsistent. Some one-line functions sit on a single line and others are spread over several. Template headers and wrapped parameter lists break in different places. I want the code brought back to the project's formatting rules so reviews stop getting cluttered with whitespace noise.

In this file, CategoryKey and UnregisterCategory are written with their braces and return statement on the same line as the signature. The other functions here, such as ImplementedKey and RegisterCategory, use separate brace lines. Elsewhere in the project the same mismatch shows up. Short functions are collapsed in some places and not others, template headers sit alone above declarations, and signatures wrap before the column limit. This probably comes from the formatter configuration. It seems to allow short functions on a single line, put template declarations on their own line, and use a narrower column limit than intended. The fix is to correct that setting and reformat the whole tree, not to hand-edit individual spots.

For this file the result is purely cosmetic. Both functions move to the multi-line brace style, and their bodies, the kCategoriesKey concatenation and the Apply call, stay exactly the same. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass. I should also confirm that a formatter check in CI, if there is one, agrees with the result.